Video playback decodes everything in software because the embedded mpv engine is started with hardware decoding interop switched off. On machines that can decode on the GPU, this wastes CPU and battery. Playback should use hardware decoding where the platform supports it, and keep working where it does not.

Today engineOptions() builds a fixed list of mpv options, and it hard-codes "gpu-hwdec-interop" to "no" without setting "hwdec" at all. With interop disabled, mpv has no path to hand GPU-decoded frames to the libmpv renderer, so decoding probably stays in software on every machine. The right values depend on the platform and the graphics backend, so a single literal in this list can't be correct everywhere. I'm putting that decision in a small helper, hardwareDecoding(), in a new playback/hardware_decoding.h. It returns the pair of strings, hwdec and interop, and engineOptions() passes them through as "hwdec" and "gpu-hwdec-interop".

Keeping the choice out of this file means the option list stays declarative and the platform logic can be tested on its own. The helper still has to be written, along with its build entry. For platforms where no interop is known to work, it should fall back to "no" for both options so those machines keep today's software decoding. A test should check the pair returned on each supported platform and confirm that engineOptions() contains both keys with the helper's values.